Pausing a live station today stops the stream, so Play starts again from whatever is on air and the moments in between are lost. A recorder exists only while recording, and how far back it keeps is fixed. Listeners want Pause to hold their place: Play carries on from there, Go Live jumps back to air, and a song just heard can be saved even when not recording. How long the stream is kept should follow a preference. When the stream cannot be kept, or the pause outlasts what is kept, Pause should still pause for real.

Right now `SessionRecorder` only has a recorder while recording is on. `start()` stops, then calls `record(*player)`, which releases the old recorder and asks the player for a new one holding a fixed thirty minutes. `follow()` returns early when no station is being recorded. So playing a station keeps nothing, and `PlaybackSession::pause()` can only sleep-cancel and call `pauseWhereChosen()`. There is nothing behind the pause to return to, and nothing to save a song from.

The fix is to keep the stream from the first byte of playback, not from the moment recording starts. `follow()` should create the recorder whenever a station plays on a new player, whether or not it is being recorded. `start()` should reuse that recorder when the player is the same. That changes an existing expectation. After a `NotWritable` failure, toggling recording again now calls `startRecording` twice on the same recorder, where before a fresh recorder saw it only once. How much is kept comes from `PreferenceKey::keptMinutes`, clamped between one minute and a day, with the unset value used if the stored number is not finite.

A pause by hand tries `pauseLive()` first. This happens only when not on an output and while the player is playing, and only when the recorder has said the format is known and savable. If the format is not yet known or is `NotSavable`, the player is paused for real, as today. I prefer this to always pausing live, because a stream we cannot keep would otherwise show "paused" while the place drifts away. While paused live, `playbackState()` reports Paused even though the player still runs. The player is not paused, because the recorder is still filling behind us.

Several cases need care. Play, or playing the same station again, resumes the recorder from the place. Go Live jumps to air. Another station plays live, and the old recorder is sent `goLive`. A pause that lasts the full kept length can no longer resume, so a timer posted for `keptLength()` falls back to `pauseHere()`. A dropped or closed stream while paused live must stay paused. `releasePlayer()` now reports whether it was paused live, and the released callback posts a real pause when that happens. An edited station keeps its stream and saves songs under its new name.

Other pieces move with this. `SessionChanges` gains `timeShift` and `songSaved`, and `nowPlaying()` counts the first. `Seen` tracks the time-shift state and the save notice. The session exposes `recorder()` for going live and saving songs. Song saving lives on the recorder: `keptSong` finds a kept song by title, station and time heard, and `saveSong` writes it into the station's folder. The save notice then reports either the file written or the recorder's failure text.

The tests should pin down, case by case, the phase after pausing and what follows it. They should check `isPlaybackActive()`, the exact calls the recorder received, and whether the player itself was paused. Playing cases should end with the latest player's last call being `play`. A second test should cover saving: the song is found only for its own station, and it is no longer found once `KeptFrom` moves past it. It should check the folder and the call made, and the notice for both a saved file and a `NotKept` failure. `songSaved` should fire twice, and recording should remain off throughout.